Stepping back in time overshoots. When I ask to go back one second, I often land almost two seconds back, because the newest snapshot tends to be slightly less than a second old and gets skipped for the older one. A step back should return to the snapshot closest to the requested time, not strictly the first one at least that old.

Today RewindStep walks the entries from newest to oldest and takes the first one whose age, now minus its `at`, is at least `tstates`. Snapshots are taken at the first pacing point after each second boundary, a frame or so late. So their ages rarely line up exactly with whole seconds. When the newest snapshot is just short of the asked age, the loop passes over it and takes the one about a second older. The fix is to accept any snapshot more than `tstates` minus half of RewindInterval old. That picks the nearest one within half an interval. I would rather widen the bound than try to capture at exact second boundaries, because capture has to stay at pacing points, never inside an instruction.

When `tstates` is half an interval or less, the bound drops to zero. Because the comparison is strict, a snapshot taken at exactly `now` is never chosen, and the `now >= at` guard stays. The value returned is the actual guest time stepped back, which can now be a little less than asked, so the header comment has to say "about". A test should pin down that a one-second step takes a snapshot just under a second old, and that nothing changes and 0 is returned when no snapshot is older than the lowered bound.